The thread-count tuner tries adding a thread after any window that merely isn't counted as stalled. It therefore grows on windows where some threads still lost their CPU, which is wasted churn on a busy machine. Growth should follow only windows where every thread kept its CPU.

Today ThreadFit::after_window proposes a trial of threads_ + 1 whenever may_add holds, stalled_ is zero, the count is below cap_, and the up_.wait countdown runs out. stalled_ only counts windows below STALLED, which is 0.6. A window at 0.6 or a bit above therefore counts as fine and can trigger growth, even though threads clearly lost time. On a contended machine this produces repeated up-trials that then get rejected. I want a separate, higher bar for growth: a window at or above a new CLEAN threshold of 0.7 means every thread kept its CPU.

Testing the current window's efficiency against CLEAN, rather than reusing stalled_, also decouples growth from the stall counter. A single stall no longer has to be reset first. The removal path keeps its STARVED/STALLED logic, and the header comment needs to describe the new rule. Tests should cover these cases: an efficiency just under 0.7 never counts down toward growth, exactly 0.7 does, and a window between STALLED and CLEAN neither adds nor removes a thread.